When a user presses Stop while album gain values are being written into the converted files, the behaviour is not defined. Stopping must not leave a file half-rewritten. It also must not leave the user unaware that some outputs carry only track gain values. The step should end cleanly at a file boundary. The file currently being rewritten should get its complete album values, and every later file should keep its whole track values. A warning should tell the user how many outputs have only their track's values.

The album step runs after every file has been converted. It rewrites each output to add album gain, and a hook, setBeforeAlbumRewrite, fires before each of those rewrites. An existing test already checks that a killed rewrite leaves every output whole, with track gain present and album gain missing. A user's Stop is a different case. StopConverting called during this step probably either aborts mid-file or gets ignored, and either way nothing tells the user that the album values are incomplete.

I want Stop to be checked between files in the album loop rather than inside a rewrite. The rewrite that has already started finishes, which is the simplest way to keep each file atomic, and the loop then ends. Aborting the rewrite in progress would reopen the partial-output problem the killed-rewrite test already guards against. After the loop ends early, the converter should count the outputs that were not rewritten and raise a single warning saying "N of M outputs have their track's only". The job rows should still read finished, because the audio conversion did complete. Another thing to check is how the Stop flag interacts with whatever resets it at the start of the next conversion.

The test uses two tagged noise files in the same album and sets Tags=2. The hook records each filename and calls StopConverting. It checks that only one.flac was rewritten, that row 1 still shows kStatusFinish, that one.flac has album gain, and that two.flac has track gain but no album gain. It also checks for exactly one warning containing "1 of 2 outputs have their track's only" and that both outputs decode to the full 3 × 44100 frames.